Some pages reload their controls on every keystroke: the edit's change handler saves the controls into the members and then loads them straight back. Nothing checks that such a page still lets the user type normally. If the load rewrites the edit and puts the caret back at the start, typing "12" ends up as "21", or the load sets off further change notifications. Typing should give the text exactly as typed, the saved value should match it, and each keystroke should notify once.

Today the test dialog's OnIntChange only counts notifications, so no test covers a handler that round-trips data while the user is typing. I am moving the handler out of line. Behind a new reloadOnIntChange member, it calls UpdateData(TRUE) and, if that succeeds, UpdateData(FALSE). A page that reloads whatever the typing selects looks like this. The dialog's members, DDX and default behaviour otherwise stay as they are.

The new test selects all of IDC_INT, types "12", checks that the text reads "12", and presses OK. It then pins down three things. The text is not reversed, so the caret survives the reload. m_int is 12. intChanges is exactly 2: one per keystroke, and the UpdateData(FALSE) inside the handler adds nothing. That last count ties this test to the existing rule that transfers lock out notifications. If the reload ever raised EN_CHANGE again, the handler would re-enter and the count would go up.

Two existing assertions need tightening because of how focus and selection now behave in the driver. In the save-and-refuse test, I clear the selected field with Delete before typing, so the typed text never depends on replacing a selection. In the notification test, a refused save should not reach OnIntKillFocus. The baseline for intKillFocus has to be read after d.Focus(IDC_INT). Otherwise, the focus moves caused by SelectAll and Focus on the way there get counted against the refused save. The script runner's "not focused" case probably needs a different control id too, since 1001 may now hold the focus when that dialog starts. I still need to confirm that.